The property panels accept values that the template reader later throws away. A number outside a key's range reads back as the default, and long text gets cut off. So a value the operator sets is silently lost when the file is reopened. The panels should refuse any value the reader would not keep.

This header already holds the allowed range of every integer key as a low and high bound on IntegerKey. A value outside that range reads as the default, so a huge digit count or a position near the integer limits never reaches the elements. The panels probably check ranges of their own, or none at all, and that is how edits get lost on reopen. I want this table to be the only place these ranges live. So I'll add a small keeps check that uses both bounds inclusively, and the panels can call it instead of copying numbers. For text, the limit actually belongs to IniFile's kMaxValueLength. I'll re-export that here as kMaxTextLength instead of writing a second number that could drift from it.

After that, the panel code needs a look so it uses these helpers. A test should cover low, high, one below low and one above high for a key like kImageWidth. It should also check that text of exactly the maximum length survives a save and reopen.